The free helpers in the platforms code mix naming styles. Some use camelCase, such as aresDeviceDescription, parseAppList, findTool, failureLine, stopAdbServer and checkAdbState. Elsewhere in the project, free functions use PascalCase, as RunProcess, Logf and ReplaceAll do. A few parameters and locals are camelCase where snake_case is the rule. The inconsistency makes the code harder to scan and to grep. The helpers should follow the project's naming convention, and their declarations, definitions, callers and tests should agree. No behaviour should change.

In this WebOS file, connectAresDevice builds the device description twice with aresDeviceDescription: once unredacted for the ares-setup-device call, once redacted for the failure log. listAllApps hands the tool's output to parseAppList. Both helpers are free functions declared in the shared platforms header, next to findTool, failureLine, stopAdbServer, startAdbServer, turnOffEmulatorScan, listsEmulatorOn and checkAdbState. Those all use lowerCamelCase. The utilities they call, RunProcess, Logf and ReplaceAll, are PascalCase. Member functions such as connectAresDevice and listAllApps stay as they are, and so do connectAdb, connectSdb and killApplication. I'm only renaming these free helpers.

I'm doing a mechanical rename rather than adding PascalCase aliases. Aliases would leave two names for the same thing, which defeats the point. The work has to land in every place at once: the header declarations, the definitions here and in the shared tool-lookup source, every call site, and the ParseAppList test, which calls the function directly. Anything I miss is a compile error, so the build itself catches stragglers. Parameter and local renames such as not_found and package_id are purely local, and I'll fold them in. The header comment that names the parameter, "else the error is notFound", has to follow as well.

Behaviour must not change. The redaction in connectAresDevice, the description format and the parsing rules stay byte-for-byte the same. No new test is needed. The existing ParseAppList cases, compiled against the new name, are the check, and the full build confirms no caller still uses an old spelling.